In live mode, the viewer does not pick up the stored 2D product choice once 2D data turns up after the volume is already shown. If the first 2D product arrives later than the volume, the remembered product (for example "MAX") should then be selected automatically. The stored choice should stay as it is, so the user's preference survives restarts.

When the viewer starts in live mode, the stored site's first volume is shown at once. The 2D product combo box probably gets filled only from data present at that moment. If no 2D product exists yet, the combo stays empty. When 2D data arrives later, the stored choice from ZEVAGeneralSettings (getLiveProduct2d) is probably not applied. Worse, the empty selection may be written back over the stored value. So when the combo first gets entries, I want it to take up the stored product name if it is offered, and not treat the earlier empty state as a user choice to save.

The test should store "MAX" as the live 2D product, then start the viewer. It waits until the volume at(10) is shown and checks that the combo is empty. Then it writes 2D data for the same time and waits until the current frame has getData2d and the window is not busy. Finally it checks two things: the combo reads "MAX", and reloaded settings still hold "MAX". That last check guards against the empty state overwriting the stored preference.